Refactorising the loop matrix is slow when it is refreshed many times, because the ordered upper triangle is kept as stored values. I want it assembled straight from the pipes' terms each time. The results must stay identical to Eigen's simplicial LDL'.

Right now TLoopCorrectionSolver::TFactor keeps the loop matrix as an ordered upper triangle of stored values that the factorisation reads. The AMD ordering and each row pattern of L, with the place of each entry, are worked out once. So every refresh first has to fill that triangle before the arithmetic starts. Instead, I want to keep only the pattern of the ordered upper triangle and let the factorisation assemble each column from the pipes' terms as it reaches it. That should save a pass and some storage. Precomputing the full values again would just bring back the copy I am trying to drop.

The constraint is bit-for-bit agreement with Eigen's up-looking simplicial LDL', rows in elimination-tree order. Floating-point sums depend on order. When I process a run of columns together, each shared row has to get the same terms in the same order as it would one column at a time. The comment on TFactor should say this. A test should compare D and L, and the solve results, against Eigen exactly. It should cover networks where several loops share pipes, so that columns really do share rows.